When the settings ask for a stroke font, conversions started from the GUI window write their labels differently from a batch run, because the window never gets that font. A GUI conversion should use the font loaded at start-up for its labels, the same way the batch run does.

Today the window creates its output driver lazily, either in ConvertCommand or in mi_optionsConverterClick, with MakeOutputDriver(program_) alone. The batch path probably loads a stroke font and gives it to the driver, but the GUI start-up never loads one. So interactive conversions lose the labels the user configured. I want RunGui to load the font once the window exists and its directories have been checked, so a missing font is reported and the window simply carries on without it. It then hands the window a borrowed pointer. The pointer can be null, meaning no font.

I am passing a raw const pointer through a setter and not having the window own the font. The font state lives in RunGui's scope for the whole event loop, which outlives the window, and the setter's comment spells out that requirement. Because the driver is built lazily, the font only has to be set before the first conversion or converter-options click. Setting it before show() covers that. Both driver creation sites must pass strokeFont_. A test should check that a GUI conversion with a configured font produces the same labels as a batch run, and that having no font still converts.